Whenever a control loses a child, anything watching its list of children should hear about it exactly once, whichever path did the removal. Today that is not reliable. The notification is raised by each caller rather than by the removal itself, so a removal through any other route can go unannounced. Detaching a child from a parent that never held it can still raise a spurious change. The same child lookup is also copied into several methods, which makes it easy for them to drift apart. The wanted outcome is one consistent rule: a real removal notifies, and a no-op does not.

Right now CGUIControl::TakeOutChild erases the entry from m_children and returns the owned flag, but it never fires m_childrenNotifier. The callers fire it themselves. RemoveChild notifies after it has possibly deleted the child. TakeOutOfParent discards TakeOutChild's result and then calls Notify on the parent unconditionally, so a parent that never held that child still reports a change. Any other caller of TakeOutChild that does not notify quietly leaves observers with a stale view of the children. I think the cleanest fix is to make the notification part of the removal: TakeOutChild fires Notify right after the erase, and only on the path where the entry was actually found.

I prefer that to auditing each caller and adding Notify where it is missing, because the problem comes from spreading that duty across callers in the first place. With the notification inside TakeOutChild, the explicit calls in RemoveChild and TakeOutOfParent have to go, or observers would hear about one removal twice. I should check whether anything else in the project calls TakeOutChild and then notifies on its own, since that would now double up. The order in RemoveChild also shifts: observers now hear of the change before the owned child is deleted rather than after. That seems preferable, since nothing is told about a list change while pointing at freed memory, but observers that assumed the child was already gone probably need a look. The comment on TakeOutChild in the header should say that it fires the notifier and returns false when the child is absent.

While I am here, the same find_if lambda over m_children appears in AddChild, RemoveChild, TakeOutChild, MoveChildToEnd and CutCoveredBands. I'll move it into one private FindChild helper. It needs a mutable overload for the methods that erase or update an entry, and a const overload because CutCoveredBands is a const method. It takes a const IGUIControl pointer so both overloads accept what the callers already have. RemoveChild only needs to know that the child is present, so it can compare the result to end() directly. AddChild and MoveChildToEnd behave as before; MoveChildToEnd still notifies itself, since it reorders rather than removes.

Tests should pin down four things. Removing an owned child through RemoveChild notifies exactly once. Removing a child that is not present returns false and does not notify. Moving a child from one parent to another notifies the old parent exactly once. Calling the detach path on a parent that does not hold the child produces no notification.